The claim-ranking sort only works on vectors typed as C_SUTE or C_KAN reply pointers. The round machine, though, keeps the replies it collects as a list of plain decoded packets. Today it cannot rank that list without first converting it. It should be able to order that list directly by the same claim rules, so a ron still comes first. Any entry that is not a discard or kan reply, or an empty slot, should count as no claim.

Right now `sortSuteReplies` and `sortKanReplies` take vectors of `boost::shared_ptr<TPacket_C_Sute>` or `TPacket_C_Kan`. They feed `insertionSortReplies` with a comparator built on `suteClaimBefore` / `kanClaimBefore` over each reply's claim word. The round machine's collection is `std::vector<boost::shared_ptr<TPacket>>`, so it does not fit either signature. I could make the caller cast into a typed vector and copy the order back. Overloading on the base-pointer vector is cleaner, and it keeps the ranking rules in one place. A small helper, `claimOf`, will `dynamic_pointer_cast` to C_SUTE, then to C_KAN, and return that packet's claim. For anything else, including a null pointer, it returns 0. Both new overloads compare `claimOf(a)` with `claimOf(b)` through the existing ordering functions. Since `insertionSortReplies` is an insertion sort, it is probably stable, so ties keep their arrival order. The header needs a forward declaration of `TPacket` next to the other two.

The test should build a mixed sute list of ti, none, pon and ron across different seats. The ron seat should end up first, then pon, with ti and none keeping their relative order. For kan, it should check that a ron beats a none. A `TPacket_C_Deal` mixed in should read as claim 0, and so should an empty `shared_ptr`.